The main window does two jobs: it is the window, and it also owns every workspace File command (new, open, save, save as, close, recent files, the close checks and the start dialog). The workspace handling should live in its own focused piece of code, apart from the window, so each can be maintained and tested alone. Startup should behave exactly as it does now.

Today main() calls mainWindow.openWorkspaceFile for a path given on the command line and returns 1 when that fails. Otherwise it calls mainWindow.showStartDialog. MainWindow also holds the recent-files list, closeCheck, finishClose and workspaceFilter. I am moving those File commands into a WorkspaceController, a QObject parented to the window. It takes the app, the workbench, the registry, the actions and the window, connects the File actions itself, and emits workspaceOpened, workspaceClosing and workspaceClosed. MainWindow keeps only a workspace() accessor, so callers have to go through it.

In this entry point I include workspacecontroller.h and route both calls through workspace(). The exit code of 1 on a failed open must stay. Other callers of the old methods, such as tests, closeEvent and drop handling, still need checking. A test should pin down that a bad command-line path still returns 1, and that a start with no arguments still shows the Open/Create dialog.